The CLI's JSON and shell output still works on the old store's UTF-16 text. Every ident and value has to be converted, and lone surrogates need special handling. The commands are moving to a document that holds its texts as UTF-8. The output helpers should take that UTF-8 text directly. Messages must still quote the tool's own UTF-16 arguments safely.

Today WriteJsonString takes a u16string_view and turns each code unit into UTF-8. It escapes control characters and lone surrogates as \uXXXX. WriteJsonString also keeps a chunk from ending between the two halves of a surrogate pair. WriteJsonEntry takes a TIdentPair of u16strings, so the header pulls in zem_dizevar.h. Now that the commands read a TIniDocument whose entries give Ident() and Value() as UTF-8, converting to UTF-16 just to convert back would be wasted work. So WriteJsonString switches to string_view and escapes byte by byte: '"' and '\\' get a backslash, bytes below 0x20 and 0x7F become \uXXXX, and all other bytes pass through unchanged. Because bytes beyond ASCII are copied as they are, a chunk of kChunk bytes may split a multibyte character without harm, and the surrogate check goes.

WriteJsonEntry takes ident and value as two views, so the header no longer needs the store type. JsonQuoted needs both forms. The UTF-8 one is for idents from the document, as in the shell "skipped the ident" message. The UTF-16 one stays for command-line arguments, where a lone surrogate still shows as its escape. Callers in list and dump, and the shell helpers, move to string_view. Tests should pin down escaping of quote, backslash, control bytes and 0x7F. They should also check that multibyte UTF-8 comes out intact across a chunk boundary.